The AOS/LOS menu does nothing yet: choosing a pass list for yesterday, today, tomorrow or the time bar's date shows no list, and the toolbar button for today's passes is dead too. These lists should appear on screen: the current satellite's passes for one day, the selected satellites' passes one block after another, or all of them merged in time order. A satellite that is not a polar orbiter should be refused with a message. Clicking a list should close it. The same choices should set what Print prints, so printing keeps matching what is on screen.

Right now the hook that wires up the pass lists is an empty body. The menu items and the toolbar button have nothing behind them, and the two list widgets, aos_los and aos_los2, are never filled. I need the handlers for the "current satellite" list (m_1_Click), the "all selected, one after another" list (m_3_Click), the merged list (m_4_Click), the "all" item (m_all_Click) and the menu's opening (m_aos_Click). I also need the clicks that close the lists. The row text itself comes from the shared builders in listingrows: daylist, timerow, daytablerow and listed. My job is to drive the engine day by day and place the results on screen.

A few steps repeat across the handlers, so I give each one a small helper. The first is the polar check. If the current satellite's inclination, keptable.satincl at cursat+1, is below 30 degrees, the handler shows a critical box whose title ends with the given limit and stops. The second chooses the day. Indices 0 to 2 go straight into mapopts.dayoff. Index 3 counts the time bar's clock date against the listing date that m_aos_Click set to today when the menu opened, plus one. The third scans a day: it sets the calc date from listingday, calls initsat, sets calchour to 0 and calls daypasses.

The single-satellite list sizes itself to (passcount + 5) × 320 twips and ends with a row of hyphens. The merged list needs sorting by AOS. I feed each pass into aos_los2 through addrow with its ordering flag, and I keep a hidden companion list, aos_los3, with the fuller day-table rows in step with it. That way printing can probably use the same order without sorting a second time. Each satellite loop runs over the twelve quick slots and skips unselected ones. It resets the calc date every time, because a scan moves it.

The multi-satellite loops call processEvents after each satellite so the window stays live. That opens a re-entry risk: a second menu choice could start a listing inside the first. So a listing_ flag makes m_3_Click and m_4_Click return at once while a listing is running, and an Hourglass covers the wait. In m_4_Click the height is n × 200 twips when there are fewer than 34 rows, and 8780 otherwise. The passes per satellite are capped at 20 and filtered through listed.

For printing, the single list sets printwhat to 1, "all" sets it to 4 and the merged list sets it to 5, each enabling m_print. Clicking a list's viewport hides it, sets printwhat back to 0 and disables m_print. The clicks arrive through a PressFilter on the viewport, not through item signals, so a click on empty space closes the list too. The lists get the designed bold Liberation Sans faces, 12 and 8.25 point, with horizontal scroll bars off, so the rows fit. Toolbar8_Click just runs m_1_Click(1), which is today.

Tests should pin down several things. Clicking an open list closes it, clears printwhat and disables Print; the menu tests' expectlistclosed helper probably covers this. A low-inclination satellite produces the message and no list. Index 3 lists the time bar's date. The merged list comes out in AOS order across satellites. A second listing request during a running one is ignored. The header and other files may also need the new members: aos_los3, listing_ and the helper declarations.